The on-screen sheet preview of chamber patterns draws strokes at true scale. When zoomed out, outlines become hairlines that are hard to see or vanish entirely. The preview should keep every line visibly thick at any zoom, and it never needs figure annotations. Printed output must stay unchanged.

Right now Paint_Pattern_Sheet creates an Ink from the painter and pxPerMm. It walks set.pieces, maps each piece through layout.offsets[i] with y flipped against layout.height, and calls Paint_Piece with a caller-supplied figures flag. Pen widths come straight from the millimetre scale. At small pxPerMm, as in a zoomed-out preview, they shrink below a pixel. The figures flag is probably only ever false for the on-screen caller, so it is a parameter that no caller needs.

I'll turn this into a preview-specific routine, Paint_Pattern_Preview. It sets a minimum pen width of 1.5 on the Ink through Set_Least_Pen and always passes false for figures. I'm doing the clamp here rather than inside Ink or Paint_Piece because the printing path, Paint_Pattern_Pages, still needs exact widths. Ink needs a Set_Least_Pen that applies the floor when it builds pens. The header declaration and every caller of the old name need updating. A test should check that pens under the preview come out no thinner than 1.5 at tiny scales. It should also check that pens already above the floor keep their scaled width.